The async item read path times each read so it can tell whether small reads come from memory. It does this with std::chrono::steady_clock, and that timing cost is noticeable next to the reads it measures. A small read can take not much longer than the clock call itself, and the clock can cost a few times more than a direct counter read. The timing around inline reads, chunked reads and batched reads should be cheap enough not to distort what it measures. It should feed the same small-read hint in the same units.

Today start_item_read takes a steady_clock::now() before each read and another after it, then passes the difference to io::SmallReadHint::record. This happens in three places. One is the inline path for small batches (up to kInlineItems, 64 items), run on the caller. One is the per-chunk ChunkFn, which records only when `small`. One is the `timed` wrapper around a batched read, which scales the elapsed time to a 64-item equivalent by multiplying by kInlineItems and dividing by the total number of ids. In all three the thing being timed can be very short, which is the point of the inline path. So the steady_clock call, which goes through the vDSO, is a real share of the cost.

The project's read clock, io::now_ns() in io/read/read_clock.h, reads the counter directly and returns a uint64_t of nanoseconds. I'll switch the start stamps to it. Rather than repeat `std::chrono::nanoseconds(io::now_ns() - start)` three times, I'll add a small inline helper next to kInlineItems that returns the elapsed time as std::chrono::nanoseconds. That keeps the argument to SmallReadHint::record a chrono duration. Its signature probably takes a duration already, so record itself need not change. The batched path still multiplies and divides that duration by integers, and chrono nanoseconds supports that. I'll keep the `total > 0` guard against a zero divisor.

I am not changing the clock for everything else. steady_clock elsewhere is fine, and only these hot, tiny reads need it. One thing to check: now_ns() has to be monotonic, and comparable across the threads that start and finish a chunk. Here start and end are taken inside the same lambda on the same thread, but the thread can move to another core between them, so a per-core counter could still be inconsistent. The subtraction is unsigned, so a clock that could go backwards would wrap to a huge value and badly skew the hint. I should look at read_clock to confirm its guarantees, and that its units are really nanoseconds rather than raw ticks.

A test should pin down that the hint still gets sensible values. A fast in-memory read of a small batch should still be classified as coming from memory. The batched scaling should still give per-64-item durations of the same magnitude as before. The `total == 0` and `n == 0` cases should record nothing.